The test for rounds of create, release and CoFreeUnusedLibrariesEx only counts process handles. A plug-in whose static runtime takes a fresh TLS index on every reload would pass as long as handles stay flat, yet TLS indexes are a small, finite pool per process. The test should fail when TLS indexes climb across the rounds. If the plug-in unloads after its first object, it should still run and report that.

The test creates a first object, calls CoFreeUnusedLibrariesEx, and stops with ASSERT_NE if the plug-in module is gone. If the module is still there, it takes a handle count and runs 25 rounds of create, release and free. Each round expects the module handle to stay the same, and at the end the handle count may grow by at most 4. The comment already names two costs of reloading: a TLS index and per-thread records. Only the handle side is measured, so a loader that keeps handles flat but takes an index on every load would go unnoticed. I can measure TLS with no internal access. A TlsAlloc followed at once by TlsFree probably returns the lowest free index. If each load of the plug-in takes one and never frees it, that lowest free index climbs. I record it before the rounds and expect it to be equal afterwards.

The early ASSERT_NE becomes EXPECT_NE. An unload after the first object should not hide the leak checks, because that is exactly the case where reloads would leak. The per-round module check keeps reporting it. An equality check is strict, but the test thread itself makes no TLS allocations across the loop. COM might, which is worth a look if the test turns flaky. The handle allowance stays as it is. The test should pin down that the lowest free TLS index is unchanged after all rounds.